Several loaders still open whatever path they are given. The formats definition file, calibration files, recordings and their numbered parts, PPM palettes and the readability check can be pointed at a FIFO or a device, which either blocks waiting for a writer or never ends. Every file loader should refuse anything that is not a regular file, logging a clear refusal where the XML reader already does, instead of hanging.

Today only the XML reader goes through `readRegularFile`. It passes its own `kMaxFileBytes` before the output buffer and switches over every result to build the "not a regular file" or "larger than … MiB" messages. The formats reader uses a bare `std::ifstream`. Calibration uses `fopen`. `IRFileReader`, `canRead` and `readPPM3` also open paths directly, and `canRead` only rejects directories. I will move the byte limit to the last parameter so callers can omit it. The header probably has to give it a 16 MiB default, because the reader stops passing a limit. A shared `refusalReason` keeps the wording in one place. It hard-codes "16 MiB", so it has to stay in step with that default.

Formats.def is small text, so reading it whole into a string through `readRegularFile` and parsing an `istringstream` gives both the non-blocking open and the size bound. Calibration, recordings and PPM files are streamed, so a `fileExists` check before opening suits them better than buffering. One catch is `openNextPart`. It uses `fileExists` to tell a missing part (end of recording) from one that failed to open. Once that same check also gates the open, a FIFO part would read as the end of the recording. So I need a plain `pathExists` there. Tests should pin down that each loader returns failure promptly on a FIFO, and that an oversized Formats.def logs "refused: larger than 16 MiB". A missing part should log at debug level, and a FIFO part should log an error.